The transcode confirmation sheet counts files differently from the run itself. A file in a protected folder is counted as transcodable here, but the run then skips it. The sheet also says originals are replaced in place, yet a non-.mov original actually goes to the Trash and its HEVC version takes a .mov name. The sheet should count the same files as the run. It should say why each file is skipped and show which files will change their name to .mov.

Right now TranscodePlan::of skips only the files that transcodeExtensions::isNeverTranscoded rejects. Every other file counts as transcodable, and skippedLabel always blames a "proprietary codec". The run applies its own rule, which also excludes protected folders, so the sheet's count can disagree with the progress and the result. I'll have the plan use the same transcodeSkip rule as the run, passing in an optional isProtected predicate. Including TranscodeAndReplace.h brings that type in. I'll keep one TranscodeSkip reason per skipped item, so the label can name the mix and each line can give its own reason. The sheet builds the predicate from ProtectedFolderTest and checks only the path text, so this thread does no disk access. The predicate defaults to empty, which probably keeps existing callers compiling; I still need to check how transcodeSkip treats an empty function.

For the rename box, a transcodable item lands in renamedItems when the extension of its matched path (or of its path, if none is matched) is not "mov" and it is neither an image nor audio. Stills and sounds keep their names. The lines follow the same first-five-then-"... and N more" pattern as ffmpegLines, so I'll share a helper between them. The warning texts need rewording too. A test should pin down four things: a protected .mxf is skipped, an uppercase .MOV is not renamed, a .png is not renamed, and A.mp4 appears as "A.mp4 → A.mov".